The import saves its result through two different checking paths. One applies when the teacher blocks go through libxml2: every written value is collected and the saved file is parsed back and compared with them. The other applies when the blocks are written as bytes: each block is read back as it is finished, and the file is then compared byte for byte. Keeping both doubles the code to maintain and test, and adds an extra "Comprobando el resultado" progress step. The import should have one check, that the saved file holds exactly what was written, and keep its all-or-nothing save.

Today BuildImportDocument fills a WrittenResult beside the document bytes. If StreamedImportDocument reports a BlockBytesEncoding, a BlockBytesCheck reads each block back through a callback as it is completed, and its findings end up in blockFindings. Otherwise WrittenDatos collects the frame's values and then the finished blocks. In BImportarClick the atomic write receives a lambda. It shows "Comprobando el resultado" and then either runs CheckImportResultFile against the datos, or uses the block findings, falling back to CompareSavedFile when they are empty. RefuseUnsoundResult turns any finding into a TravalenError and leaves the earlier result in place.

That is two ways of verifying the same save, chosen by a property of the document writer. Half of the branching lives in this file and the other half sits in the callback plumbing. The per-block read-back and the parse of the whole file through libxml2 both guard against bad values. The writer comments already say every value is checked before it is written, so what remains to catch after the save is the disk, or another program writing the folder. A comparison of the saved file with the bytes we hold in memory covers exactly that. I want a single path: the teacher blocks are always streamed out as bytes, as the comment on StreamedImportDocument will say, and the file on disk is compared with the string we wrote.

So BuildImportDocument loses its WrittenResult parameter and the callback. It constructs StreamedImportDocument with just doc and timetable and returns what Finish gives. I expect Finish to return the bytes directly now, not a FinishedImportDocument with blocks, which probably needs a look in the streaming code. WrittenResult, RefuseUnsoundResult and the includes for BlockBytesCheck and ResultCheck go away here. The save becomes WriteFileAtomically(result, *document, SaveCheck::CompareWithWritten). The refusal message, naming the file and saying the earlier result is unchanged, then has to be produced inside the atomic write, or at least still reach the user as a TravalenError. That needs checking where WriteFileAtomically is defined, so a mismatch still aborts before the rename. The comment at the call site should say the file is read back and compared with what was written.

While I am here, WriteTeacherTimetables and TimetableWriter take ConversionReport* and an optional ExportKeys pointer, with null checks that only mattered for callers without a report or without keys. The import always has both, so they become references. The checks for TeacherWithoutActivities, UnknownEmployee and UnplacedEntries become unconditional, and the default argument on the declaration goes. Any remaining caller passing nullptr, probably tests, has to be updated to pass a report and keys.

On edge cases: a missing calendar still returns nothing before anything is saved, and the tables still close before saving. An empty timetable still goes through the same comparison. If the temporary file differs from the bytes even by its length, the save must be refused and the earlier result kept. Memory is not a new concern, since the comparison works on a string we already hold.

For tests, the progress sequence in the report test loses "Comprobando el resultado" and ends at "Guardando". I also want a test that corrupts the temporary file between write and rename, if the seam allows it, and expects the error and an untouched earlier result. Tests that exercised the libxml2 read-back path, or BlockBytesCheck through this flow, need to be retired or moved to whatever remains of those units.